When an RTF document from LibreOffice or similar writers marks Chinese text as bold, italic or larger only through the associated-font words after \dbch, the reader ignores that and shows the text plain. It also forgets that a paragraph lies in a table cell. Both should be kept so tables and East Asian formatting survive.

Today applyCharacterWord knows only the plain character words: \b, \i, \fs and the others set the run's properties directly. There is no case for \ab, \ai or \afs, and none for \loch, \hich, \rtlch or \dbch, so the formatting of East Asian text is lost. The associated words should not just change bold or halfPoints. They only apply when \dbch selected the Asian font class. So I add an asianAssociated switch: \dbch sets it, and the other three class words clear it. \ab, \ai and \afs store into asianBold, asianItalic and asianHalfPoints only while it is set, and are otherwise consumed and dropped. \afs uses the same clamp and default as \fs: param capped at 3276, and 24 when the param is not positive. The run stays whole, and a later step can use forAsianText for the East Asian characters.

applyParagraphWord also ignores \intbl. I record it as p.inTable, which \pard should reset like the other paragraph properties. That needs a check. Tests should check that \dbch\ab applies bold only to Asian text, that \loch\ab changes nothing, and that \intbl marks the paragraph.